Several lines in the work-log replay test and in the hardware controller sources run past the project's line-length limit, so the formatter check flags them. Rewrap the SetFFTCallBack line in the test and the other long lines so the files pass formatting, with no change in behaviour.

In the test fixture, the SetFFTCallBack call passes a lambda that pushes FFTHDR.FFTCount into seen.fftCounts. The whole call sits on one line that is too long, while the neighbouring SetPSULineCllBack line fits. In the controller, the handler setters pass a multi-line lambda to Guarded with a trailing false on the closing line. There is also a ZM_ASSERT_MSG concatenation that runs long, and a for loop in GetAnsi whose body shares its line. Probably all of these come from one line-length limit, so I wrap them the way the formatter does.

For the test line, I move the lambda to its own continuation line and leave its body untouched. Nothing semantic changes: same captures, same push_back, same arguments to Guarded. Existing tests should pass unchanged. The only useful check is that the formatter reports no diffs on these files afterwards.